The source tree's formatting has drifted from the project's clang-format style. Enumerator comments, such as the ErrorKind list, use the wrong spacing. Test files put "fixtures.h" out of alphabetical order among the includes, and long expressions are wrapped by hand. The aim is for running the formatter over the tree to change nothing, so that real edits are not mixed up with whitespace noise.

The ErrorKind enumerators in the error header each carry a trailing comment. The comments are aligned one column after the longest name, PermissionDenied, with a single space. The formatter, run with the project's settings, wants the comments one column further out, so every line in the block drifts by one space. Nothing else in the enum changes. The names, their order and the comment text stay as they are, and so does the describe declaration. The values keep their meaning, and this is purely cosmetic.

I'm running the formatter over the whole tree rather than hand-fixing this one header, because the test sources drift the same way. "fixtures.h" sits at the end of the include blocks instead of in sorted order. Using-declarations such as shown and RunResult are out of order. Long crlf(...) initializers, EXPECT_EQ and EXPECT_NE calls, and one-line for bodies are wrapped by hand and exceed the column limit. The split "Debye-H\xfc" "ckel" string literal needs care. It must stay two adjacent literals so the hex escape does not swallow the following 'c', and only the line break between the two parts may move. No test should change its result. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.